Screens reported on X11 (and by the bridge backend) are turned into a bottom-left, y-up frame measured against the first monitor's height. When monitors have different heights or sit below the first one, the frames come out wrong. Screens should report their monitor's rectangle on the root window exactly, in global top-left, y-down coordinates.

Today readScreens takes the first monitor's height as mainHeight and passes both the monitor bounds and the visible area through screenFrame. That flips y so the origin sits at the bottom left of the first screen. Panels then undo the flip in BridgePanel::setFrame, and the simulated desktop and the screens picture undo it too, each measuring against its own "first screen" height. That height is not always the same monitor, so a monitor beside a taller one, or one below the first, ends up mis-placed. I could try to make every consumer agree on which height to use. It is simpler to drop the flipped coordinate space altogether: a screen's frame and visibleFrame are just the monitor's bounds and its visible area, as global rectangles.

So screenFrame and its tests go away. BridgeDisplays::screens stops flipping. BridgePanel takes frames as global and no longer needs Displays. The simulated desktop's globalFrame helpers go as well. The X11 test that expected the strip to come off the top of a y-up height now needs a y-down expectation. A new test should set up monitors of different heights, one beside and one below the first, and check that each screen's frame equals its xrandr rectangle exactly.